Several grid tests each carry their own copy of the same helpers for clicking a grid cell, picking from a drop-list cell, typing into a cell and reading a column's texts. The copies drift apart over time. The tests should share one set of helpers, so that a fix to how a cell is clicked or found applies everywhere at once.

Today the ShownGrid helper works out a cell's centre by calling grid->GetCellRect(row, col).center() directly. Its Click sends QTest::mouseClick to the viewport at that point. Meanwhile the query-dialog tests each define their own CellCentre, which warns when a cell has no rectangle, and their own ClickCell, ChooseInCell and Column. I am moving those into a shared GridInput header, plus UserInput for button clicks, and pointing ShownGrid at them. That way a cell that is off-screen or missing produces a warning everywhere, rather than a silent click at a point taken from an empty rectangle.

The shared ClickCell has to take the mouse button and modifiers, because ShownGrid::Click passes modifiers such as Ctrl or Shift through. The query tests call it with none, so the extra parameters probably need defaults.

Column becomes ColumnTexts, so each caller needs renaming. Any file still defining a local CellCentre or Column probably also needs a look, to avoid clashes with the shared names.

A test should confirm that modified clicks on ShownGrid still select the same cells as before.